Today the game can only switch between windowed and full screen by changing the Windowed setting and restarting. Players expect Alt+Enter or F11 to switch in place, and the choice should be remembered for the next start.

In inspectInputMessage every SDL_KEYDOWN goes straight to keyDown through virtualKeyFor, so no key changes the display. The display side now has toggleFullScreen, which switches to desktop-sized full screen and back, swaps the pointer's confinement and visibility, and records the choice in settings.windowed. All I need here is to recognise the chord and call it. I put the test in a small isFullScreenKey helper. It accepts F11, or Return or keypad Enter while either Alt modifier is held (any KMOD_ALT bit). It requires key.repeat to be zero, so a held key switches only once instead of flickering.

I still pass the event on to keyDown afterwards. Swallowing it would change how the game sees Enter, and the game may use Enter for menus. Whether Alt+Enter should also count as Enter probably still needs a look. A test should check that F11 and Alt+Enter toggle, that a repeated keydown does not, and that plain Enter does not.